The `id` command only accepts files it can open by path, so a cartridge cannot be identified when it arrives through a pipe. It also writes its results straight to standard output and never checks whether that output succeeded. When the reader closes early or the disk fills, `id` still exits as if all went well. The wanted behaviour: `id` reads its inputs the same way the other commands now do, and reports a failed write on standard output with the usual write-failure status. The exit status stays the highest among all inputs, so scripts can trust it.

Today `IdentifyCartridges` loops over the names. For each one it calls `HashCartridge` with the path and prints a text or JSON line to `std::cout`. If hashing fails, it flushes `std::cout` and calls `ReportConversion(result, file, std::string())`, then moves on to the next file. An unknown cartridge raises the status to `kWarnings`. At the end it flushes `std::cout` again, but it never checks the stream's state afterwards. A failed write on standard output therefore goes unnoticed, and a path is the only kind of input it understands.

The rest of the command line is moving to the shared named-stream types. `build` now opens a `NamedInput` and reports through `ReportConversion`, which now takes an `Endpoint` for each side instead of a string. `id` has to follow that signature anyway, so I want it on the same footing. Each input becomes a `NamedInput` opened with `InputAccess::Stream`. Hashing reads the data once from start to end, so it does not need a seekable stream, and a pipe should work without making a temporary copy. `build` asks for `Seekable` because it measures lengths, and `id` has no such need. `HashCartridge` then takes `input.Stream()` rather than a path. Whether every caller of it has moved to the stream form still needs a look. Any failure message names the input through `input.Described()`, and the output side is an empty `Endpoint{}`.

Standard output becomes a `NamedOutput` opened once before the loop. If opening it fails, I report that and return at once, because no line could be printed anyway. After the loop, `output.Close()` tells me whether anything failed to reach the stream. A failure there is folded into the status with `std::max`, so a write failure outranks an unknown cartridge or an earlier read error. The printers take the `std::ostream&` they write to. I pull the per-file work into a small `Identify` helper that returns that file's own status, which keeps the loop to a single `std::max`.

There are a few edge cases. Before an error message goes to stderr, the lines already printed must still come first, so the helper flushes the output stream before it reports. One bad input must not stop the others: the loop keeps going and only raises the status. A known cartridge returns `kSuccess` and an unknown one returns `kWarnings`, the same as now. The JSON fields and the text form stay as they are; only the stream they go to changes.

Tests should check several things. A mix of a known file, an unknown file and a missing file prints lines for the two readable ones in order and exits with the open-failure status. A cartridge fed through a pipe is identified the same as the same file given by path. If standard output is closed or full, the exit status is the write-failure one, even when every input is known. With `--json`, each line keeps the same fields: file, format, size, crc32, sha1 and known.